The main window owns all of the precinct's run state as public fields, and the other windows change it directly: station record, check flags, clock and random sources. The precinct session should be a separate object that the window is given and only shows. That way the session's logic can be used and tested without the window. main has to start up the same way it does now.

Today main builds a default-constructed vx::ui::TVX_menu and assigns a lambda to its public PoVykresleni member. That lambda wires up export, print and entry once the window is first painted. The window header is being reworked. The run state (K, the OK flags, Hodiny, Nahoda) moves into a vx::TOkrsek session. The window takes that session by reference in its constructor and registers itself as its listener. The public std::function members become Zapoj… setters, and PoVykresleni becomes a method that takes the work to run.

So main has to create a vx::TOkrsek and pass it to the window. It has to be declared before okno so it outlives the window, because the destructor calls Sleduj(nullptr) on it. The PoVykresleni assignment turns into a call, and the captured okno and jednotky stay as they are. A test should check that FormCreate still runs with an injected session, and that the deferred wiring runs once after the first paint.